Tests cannot simulate pulling the thermometer's cable out and plugging it back in while the simulator keeps running. Tests need this to check how a program holding the port reacts to a hang-up and to the port coming back. Test code should be able to trigger both and know when each has taken effect.

Today the SimProcess test harness can only start the simulator and stop it with SIGTERM, which returns the exit status. Nothing models a cable that comes and goes while the process lives. The simulator side is getting that ability: SIGUSR1 pulls the cable and SIGUSR2 plugs it back in. On a pull the server tears down the pty and removes the link. On a plug it starts a fresh terminal behind the same link path. The harness needs Unplug and Replug to drive this, and sending the signal alone is not enough. The simulator handles it asynchronously from its main loop, so a test acting right after kill() would race it.

I judge completion by the link itself. After the signal I poll with lstat for the link to vanish or reappear, every 5 ms up to a 5 s deadline. I use lstat, not stat, so that a link whose target is not ready still counts as present. Each method returns false if there is no child (pid_ <= 0), kill fails, or the deadline passes. The header documents the 5 s bound. A test should pin down that after Unplug the link is gone and a client holding the port sees a hang-up, and that after Replug the link is back and communication works again.